When the user triggers pastes in quick succession, the next clipboard write can replace the clipboard before the target application has fetched the text of the earlier paste, so that paste can insert the wrong text. A write made for a new key press should wait until the earlier paste's text has been fetched, or until a short time since that key press arrived has passed. While it waits, the X11 thread must keep answering clipboard requests and running timers, and later work must still run in the order it was posted.

Today runCommands takes every posted command and runs each one to completion, in order, dispatching pending events after each. A command has no way to pause. If it blocked on the X11 thread waiting for the fetch, it would starve the very selection request that ends the wait. If it re-posted itself, it would land behind commands posted after it and break their order.

So I keep the taken commands in a member deque, waiting_. A command that wants to pause calls holdCommands(), which only sets holdAsked_. After the command returns, runCommands marks the loop held and puts that same command back at the front. While held, later commands stay queued, but events and timers are still served. releaseCommands() clears the hold. waitForWork then polls with a zero timeout whenever runnable commands are waiting, so released work runs at once. The release may come from an event dispatched just after the command that asked for the hold, and the loop check handles that case.

Edge cases: holdCommands refuses when stopping_ is set or running_ is false. On stop I clear the hold before the final runCommands, and on connection loss I clear it and run the waiting commands right away, so callers still get their answers. The re-run command has to notice that it was already held and carry on; the flow controller does this through its pending timer. ClipboardOwner, the platform wiring and JudgedKey change with this. Tests should check that order is kept, that later commands wait while held, that timers and events still fire, that release resumes promptly, and that stopping during a hold re-runs the held command once with the hold refused.